A release that an event triggers in the middle of a block should begin at that event's frame. Today it can begin at the start of the block instead. This covers a repeated note, a choke, and the sustain pedal coming up. When it starts early, the frames before the event are already fading, and the level no longer follows the sample-accurate timing the host gave. The reference test for voice rendering has to describe the intended behaviour: the release begins at its own frame, possibly in a later block, and the reverb decay clock belongs to each voice. The test should also check which frame a voice last occupies in each block.

The test's plain rendering is the yardstick for renderVoice. It currently takes a voice and a block and handles the delay up front. It counts the frames the voice covers and mixes them one at a time. The release step is fixed for the whole block. The decay step fires at the voice's first frame and wherever block.decayPhase + f0 + i is a multiple of kDecayPeriod. The test itself advances block.decayPhase after each block. Nothing in it can express a release that waits for a frame.

In the engine, a release is going to wait on the voice: a pending step plus the frame it takes effect on. The renderer will split the block at that frame into stretches. The reference should stay simple enough to trust at a glance. So I am rewriting renderPlain to walk every frame of the block, and I am deliberately not mirroring the engine's stretch logic. Mirroring it would only compare the engine with a copy of itself. At the start, if nextReleaseStep is set, releaseAt either counts down by the block length or names the frame in this block, clamped at zero. On that frame the voice's releaseStep becomes the larger of the current and pending steps, and the pending fields are cleared. Taking the larger step matters for a steal of a voice that is already fading, whose release must not slow down. The release is applied before the delay check, so it also lands on a voice that has not started yet.

The decay clock moves to the voice. The step fires when position is zero or when voice.decayPhase + position is a multiple of kDecayPeriod. That ties it to how far into the sample the voice is rather than to block boundaries. The random test therefore draws decayPhase per voice and no longer touches the block's phase between blocks. Inside the loop, the remaining count, the position and the "decays" condition are all recomputed per frame. An envelope that hits zero ends the voice with continue rather than break, because a later frame may still carry the release point.

The engine's renderVoice, now built on renderStretch, returns the last frame the voice takes up in the block. The value is block.frames if the voice goes on, the frame it ended on otherwise, and -1 if it took no frame. The reference returns the same thing: taken is the last frame it touched, and block.frames if frames still remain. A voice with null data counts as taking its first playable frame and then ending, which matches renderStretch returning first in that case. The test compares the two values.

The voice comparison changes as well. position is dropped, since the reference now derives position per frame and no longer stores it. releaseStep, nextReleaseStep and releaseAt are compared bit for bit, but only while the voice still has frames. Once it has ended, its release no longer matters, and the two renderings may legitimately leave those fields in different states.

To exercise all this, the random voices get a pending release with probability 0.4 when playing and 0.1 when already released. The pending step is forced to be nonzero. It lands mostly within 700 frames, sometimes up to 5000, so that it falls in this block, a later one, or exactly on a boundary. The test should pin down bit-identical output, identical voice state and the same last frame across all of these cases.